Today another thread has no way to break off a socket's pending connect, send or receive, so a stuck handshake or proxy negotiation can only be waited out. That thread needs a way to end every wait at once and leave closing the socket to the thread that owns it. Listen also always uses the system's largest queue, and callers need to choose a smaller backlog, down to zero.

This POSIX socket layer offers ShutdownSend and ShutdownBoth, which both return a Result and are meant for ordinary use. Listen always passes SOMAXCONN. I am adding AbortSocket, a void call made from another thread. On Linux, shutting a socket with SHUT_RDWR wakes every waiter on it, a connect under way included, so here the function is a bare shutdown whose return value I ignore: the caller cannot act on a failure. The header says it leaves the socket open, and the Windows version also cancels pending I/O. I am not closing the socket here, because the thread still using it owns the descriptor. The connect wait needs separate work so that the reset it sees is reported as an abandonment and not as a plain failure.

Listen gains a backlog argument. Its default is the sentinel kMostWaiting, which maps to SOMAXCONN, so existing callers keep their current behaviour. A value of 0 is passed through unchanged. Tests should check two things. First, aborting from another thread ends a blocked connect and a blocked receive promptly. Second, a listener with backlog 0 lets one connection wait and leaves later ones unanswered, as the header describes.